Writing settings, shortcuts, the saved log or a copied file today goes straight onto the target. A failure partway, such as a full disk, can leave a truncated or emptied file where a good one used to be. These writes should leave either the complete new content or the old file untouched. Copies should keep the source's permission bits. A write meant only for a new file must never overwrite one that appears meanwhile.

Today the POSIX CopyBytes opens the target directly, with O_EXCL or O_TRUNC and mode 0644, and writes into it. A failed read or write therefore leaves a partial target, and the copy drops the source's permission bits. ReplacingFile already writes beside the target and renames over it, but only for downloads and extraction. Its Commit closes without fsync, so a delayed-allocation file system can report a full disk only after the rename, when the old file is already gone. I want one durable commit path. It fsyncs before publishing and either replaces the target or publishes only when the name is free. So I add a Publish choice and a permissions field in FileStamp, applied with fchmod after open because the umask would otherwise trim them. Commit stays fast for bulk files and shares a Finish with CommitDurably.

The edge cases are where the work is. For the no-replace publish I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink when the file system gives EINVAL or ENOSYS. Both refuse a taken name. A replaced file keeps its own mode and goes through symlinks to the real file via TargetOfReplace. Folders and unwritable files are refused. Tests should cover a failed write leaving the old file intact, copies preserving modes, and no-replace publishing failing with Exists when the name already exists.